Several source files, including the backup and restore code and a few tests, no longer match the project's formatter output. Some lines run past the column limit, and a few hand-wrapped calls are laid out differently from how the formatter would break them. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. I want these files brought into exactly the formatter's layout, with no change in behaviour, messages or test expectations, so that later changes show only real edits.

Right now the backup code has several statements that ignore the column limit. The loop in NewSetFolder that adds a numeric suffix until DirectoryExists is false sits on one long line. The BackupFailed call in MakeBackup and the level RestoreRefused call in RestoreBackupSet are wrapped by hand at argument boundaries, while the other RestoreRefused call sits on one long line. The fmt::format call in RestoreCommand is split in the middle of its argument list. The same kind of drift shows up elsewhere: the Service::Backup signature is wrapped even though it fits on one line, the StructureVerdict and FormatsVerdict initialisers run long, and the message in RunInstallation and several test assertions also run long. None of this is a logic problem. It is layout the formatter would rewrite the next time anyone touched these lines.

I will simply accept the formatter's output in each place rather than pick my own wrapping. That means breaking after the opening parenthesis when the whole argument list then fits on the next line, putting a loop body on its own line, and joining a signature that fits. Aligning arguments by hand would just drift again. I leave the string literals whole, including the Russian texts, so every user-visible message stays byte for byte the same. Breaking or concatenating them would risk a change in wording. I also check that no expression is reordered: the conditions, the suffix loop starting at n = 2, the level comparison and the built command string must all stay the same.

There is no behaviour to test. The existing tests should pass unchanged, and that includes the wizard test that matches memo lines by prefix and the command-line option cases, whose values only get re-wrapped. The useful check is that running the formatter over these files afterwards changes nothing. It is probably worth a quick look at whether the multibyte Cyrillic literals count toward the limit by characters or by bytes, because that decides where some breaks land.